Applying a room preset in the editor finds the decay, size and damping parameters by comparing string ids against the spec table at runtime. If an id is misspelled or renamed, the lookup silently yields -1 and a bad index is written. Preset writes should address those parameters by their compile-time indices, so a mismatch fails to build instead of misbehaving at runtime.

Today applyRoomPreset builds pairs of string ids and values, then for each one calls parameterIndexOf. That helper walks quenda::specs, building a juce::String for every entry and comparing it to the id. It returns -1 on a miss, and that -1 goes straight into SharedScene::set or writeOwnParameter with nothing to catch it. The editor already uses the index namespace elsewhere, so index::decay, index::size and index::damping are the natural keys. I'll switch the pairs to int indices. That removes the linear scan and makes a typo a compile error. With no callers left, parameterIndexOf can go from the anonymous namespace.

Both branches stay as they are. In the live view the write goes through SharedScene::instance().set for the selected token's id. Otherwise it goes through writeOwnParameter. Afterwards the combo box resets with dontSendNotification. I still need to check that the index constants match the spec table ordering, or the indices will point at the wrong specs. A test should apply each preset and assert that decay, size and damping receive the preset values at those indices, in both the live and the own-parameter branches.